The full-disk simulation that makes ranking-file writes fail exists in only one test file. A new test of the Data File menu after a failed save needs the same failing disk, and it should share that simulation rather than copy it.

Today FullDisk lives inside one test file. It saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to 10 bytes. Writes past that point then fail with an error instead of killing the process. File permissions can't do this job, because CI runs as root. clear() puts back the saved limit and the previous handler, and the active_ flag makes repeat calls do nothing. I'm moving the constructor and clear() into the shared ranking fixture, next to writeRankingFile, and adding <csignal> there. The class declaration, with the destructor calling clear(), goes into rankingfixture.h, which probably also needs <sys/resource.h>. The old test file then drops its copy and includes the header.

The limit applies to the whole process, so restoring it matters. The new test lifts it midway through with a unique_ptr reset, which it sometimes calls twice. Each case should pin whether writes land again once the FullDisk is gone.